Reading or writing a floppy sector that a track does not have, such as sector 0 or a number above the sectors per track, currently reaches into another track's data, and a write overwrites it. Such requests should fail with record-not-found and leave both RAM and the disk image untouched.

In FDC_Execute the only "no such sector" case today is noSide, which is true when the requested side is beyond the image's sides. The sector register is never checked against the geometry. A block starting at sector 0 or above g.sectorsPerTrack is therefore mapped to an offset that falls in a neighbouring track, so a read returns the wrong data and a write corrupts it. I am folding the range check into noSide, because whatever that flag already triggers for a missing side is the record-not-found outcome I want. I take first from FDC_Regs[FDC_Sector] and treat first < 1 or first > g.sectorsPerTrack as missing.

I only check where the block starts. A block that begins on the track and runs past its last sector still continues through the image's following sectors, which is how multi-sector transfers behave today. I also need to confirm that the noSide path writes nothing to RAM or to the file. A test should show that reading sector 0 or 10 on a 9-sector image sets FDC_RecordNotFound and leaves the target RAM at its fill value. Writing sector 10 should set the same bit and leave the image bytes unchanged, while writing sector 9 should still succeed.